When one of the program's own files, such as the Temp filter or a report layout, turns out to be a link, the clerk only sees the usual "cannot be read" box. Nothing tells them why, so nobody knows to have the administrator fix it. The box should add a line saying that a link stands at that name and asking the administrator to correct it. A second name of the file (a hard link) should be named as such. Saving a layout should also stop creating or replacing a lock file beside the layout.

Right now, when a writer of a file the program names itself finds a link at that name, the file is not read and the clerk sees the plain message. For the filter that is "过滤条件文件 [Studtnes.Flt] 已损坏或格式不对，不能使用其中的条件！". For a layout it is "未成功打开报表属性！". `expectRefused` and the links test in this file pin exactly that one text. The behaviour is sound: the link is never followed, and the writer replaces it with its own file. The message, though, reads like damage or a format problem. The clerk has nothing to pass on, and the real cause, a link someone laid there, stays hidden.

What I want is the same message with a short second line: "该位置上是一个链接。请系统管理员改正。". It goes after a blank-line break written as "\r\r", the way the other boxes run on. The layout tests elsewhere show one further case. A hard link to the database's shared memory is not a symlink, yet it is still a second name of the file, so it gets its own wording: "该文件另有一个名字（硬链接）。请系统管理员改正。". Telling the two apart probably happens where the open is refused, so the reason has to travel back to the code that builds the box. I still need to look at how that reason is carried.

The other thread is the lock file. A settings save and a layout save each used to keep a "-lock" file beside the file. In the chains test, the layout's save replaced a link at "StudentsMang.rep-lock" with a lock file of its own. Saves now wait through a folder-level lock instead. In the IniFile tests, a peer that takes "save-lock" on another file of the same folder blocks the save, and the "System.Ini-lock" entry drops out of the kept files. So the layout's save no longer touches that name. A link laid there pointing at the database's shared memory just stays, and nothing opens it. I prefer that to having the save remove or replace the link. The save has no business with that name any more, and writing there at all is what made it a target. The leftover sweep takes over the cleanup: it removes the old "-lock" files and the temporaries a killed replacement left beside settings and layouts, whether the owner was a dead process or an interrupted earlier version.

In this test file that means a few things. I add one shared expected suffix so both the filter path in `expectRefused` and the links test append the same line. The comments now say the clerk is told that a link stands there and that the administrator mends it. The chains test says the old lock-file name is left as it is. Its assertion changes from "is not a symlink" to "still points at shm", which pins that nothing followed or rewrote it.

Edge cases I keep in mind: a chain of two links must give the same single added line, not one per hop. The filter's case must not pick up the extra "holds no conditions" box, since the early return covers it. `errorsShown()` must stay empty for the layout save even though a link sits beside it.

The tests pin the exact text, including the "\r\r" separator, for the filter and the layout. They check that the own files end up as plain files and that the profile, data folder, system folder and SQLite locks are untouched. They also check that the link at the old lock-file name still targets the shared memory after the layout saves.